WAV to MP3 takes any file it is given. The encoder treats a file that is not a PCM WAV file as raw sound and writes an MP3 full of noise. Such a file should be refused at once, with a clear reason, before the user is asked where the MP3 goes, and no MP3 should be written. Separately, the MP3 row added after Stop should carry the same number and duration as the recording it was made from.

TbnWaveToMp3Click takes the chosen name, opens the save dialog and hands the source to EncodeToMp3 without checking it. The encoder accepts garbage, an empty file, an MP3 renamed to .wav, a float WAV or a header with no sound, and turns each into noise. I will check the file right after the open dialog, before the save dialog, so the user is never asked for a destination that is going to be refused. The message says "The file … is not a PCM WAV file, so it cannot be converted to MP3." and then gives the reason from a new platform check, with caption "Error". For a file cut short in its header the reason is probably libsndfile's own text. The test covers each of these file kinds. It checks that no second dialog is asked, that exactly one message appears with the expected reason, and that the folder holds only the chosen file.

ConvertFinishedRecording rebuilds its row at conversion time. It uses FPlayer->FFileName, FTrackNo - 1 and GetRecordedDuration, so the number and duration can drift from the row Stop listed. I will instead go through a list of takes that holds each file's path, caption and duration, and empty that list with std::exchange so no take is converted twice. Filling FTakeFiles where Stop lists a recording belongs in the transport code and still needs a look there. FormatTime is no longer used here, so its include goes, and <utility> comes in for std::exchange.